When QVT cannot open the PTT port for DTMF, the error box can mislead Linux users. If no PTT port is chosen at all, as on a first start, the box still says that a named port "could not be opened" and lists causes that cannot apply. Reason 3 talks about loading USB-to-serial drivers, and reason 5 blames Prolific chips. Neither helps on Linux. With no port chosen, the box should say plainly that none is chosen and where to choose one. The adapter hint should say how to map the COM number to a device name in qvt.ini.

Today ShowPttPortOpenError always builds the long OpenFailureText list, starting from ctx.ports.label(com), even when DTMFComPort is 0 or outside COM1–COM8 and ctx.ports.device(com) is empty. Nothing was ever tried in that case, so "could not be opened" plus seven causes sends the user hunting for a cabling fault. I'll check for an empty device first and show a short message in the same "Com Port for PTT Port Error" box. The message says that no serial port is chosen to key the transmitter and points to Configure QVT --> Use DTMF --> Use Com# for PTT. Then I return early. I test the empty device rather than comparing DTMFComPort against a range, so the rule stays in one place in the port table.

For the remaining case I'll rewrite reason 3 to cover an adapter that is unplugged or has another device name. The hint names the actual port, e.g. "COM4 can name it in qvt.ini, section [Ports], for example COM4=/dev/ttyACM0". That means OpenFailureText takes the com number, and ShowSerialPortOpenError passes ctx.settings.ComPort the same way. Reason 5 loses the Prolific remark. Reasons 1, 4, 6 and 7 stay as they are.

In the tests, the existing unopenable-port test gets the new reasons 3 and 5 word for word. A new test sets DTMFComPort to 0 and expects PortOpenFailed, no audio runs, and exactly one box with that title and the short text.